When one message's work fails and the message after it then goes through, the queue runner gives the first message up at once, logging "gave up". Some failures are not the message's fault: the cause may clear while the next message is handled (a trigger dropped, a lock let go on another session), or the message may only go through once the next one's work exists. Such messages should not be given up. Every message should be acted on exactly once, in order, with no reply sent twice and nothing lost.

In TryOrGiveUp the runner has a suspect message whose batch failed and a probe run of the next message. If the probe also fails in a systemic way, it calls systemic and returns. If the probe goes through, the code moves straight to TVEventTaskQueue::Clear on the suspect, which is where the give-up happens. So one good run of the next message is enough to condemn the suspect, even if the suspect would now succeed too.

I want to run the suspect once more with RunBatch, in the same transaction, right after the probe. If that run fails in a passing way, or fails outside the work itself, it is still systemic and handled as such. If it fails during the work, the old give-up path still applies. If it goes through, I do not commit the first time. I roll back, reset attempts, set a new passedAfterNext flag on the suspect record and mark moreWaiting, so both messages run again on the next pass in their normal order. That covers a cause that simply cleared. If on that later pass the suspect again only goes through after the next one, the flag is already set, so I commit both and count each with Done. If the commit fails I report it through Failed and reset attempts. The flag belongs next to attempts, reason and announced, so it lives and dies with the suspect.

Rolling back instead of committing right away matters. It keeps both messages in order when the cause has cleared. It also rules out a reply being written twice, because nothing from the trial runs is kept.

The test should make message 12 of a burst of 30 fail through a trigger on TASKLOG, unless message 13 already has a TASKLOG row. It needs a plpgsql function on PostgreSQL and a WHEN trigger elsewhere. With 8 as the batch option, it waits until nothing is marked. Then it checks that no "gave up" line was logged, that TASKLOG has 30 rows with exactly one for the waiting message, that OUTBOXRECIPIENT has 30 rows, and that no recipient appears more than once.